The UI scenario tests, including this file's checks for the exit sequence, closing the main window and the farewell window, are formatted to a wider line width than the project's style now allows. Many calls, signatures and check messages run past the limit, so running the formatter in check mode fails and side-by-side reviews wrap badly. The code should be reflowed to the narrower width so that it matches the rest of the tree. Nothing may change in behaviour: every check, every timeout and every message a tester reads in the report must stay exactly as it is.

Several statements in this file are over the width the style now wants:

- the `CreateWindowExW` call that makes the message-only sink window in `CreatedWindows`;
- the `SetWinEventHook` call that watches `EVENT_OBJECT_CREATE` for the launcher's process;
- the `on_created` callback signature;
- a handful of `checks.expect` and `checks.expect_equal` calls whose description strings push them long;
- the `wait_until` lambda in `check_farewell_window`.

None of them is wrong, but they break the formatting rule. The other test files, and the control builder, have the same overlong lines, so this is a tree-wide reflow rather than something peculiar to this file.

The cause is simply that the formatting settings moved to a narrower column limit. The builder also gets other style adjustments in the same pass: an empty constructor body is collapsed to `{}`, and the `ControlKind` enumerators take a `k` prefix such as `kLine` and `kLabel`. Elsewhere, a one-line function like `list_is_open` is expanded into a full body. This file uses no `ControlKind` and has no one-line functions, so for me the work here is purely line breaking.

I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and would keep failing its check.

The other way to get under the limit, which the code itself invites, is to shorten things. I could trim the check descriptions, such as "a click on the splash loads the menu strip anew, with the splash", or hoist the lambdas into named locals. I reject both:

- The description strings are what a tester reads in the report, and they double as the specification of each check. Rewording them changes the output and loses meaning.
- Pulling lambdas out would restructure tests that need no restructuring.

So every string literal stays whole. Each one just moves onto a continuation line aligned under the call's opening parenthesis.

A few spots need a second look after formatting:

- **`check_farewell_window`:** the `wait_until` predicate still fits on one line by itself, so the `20s` timeout drops to its own line. I want to confirm the lambda body is not split mid-expression, because the assignment to `farewell` inside the condition is easy to misread if broken.
- **`on_created`:** only the trailing unnamed `DWORD` parameter wraps. That is fine, but the `CALLBACK` calling convention and the parameter order must be untouched, since `SetWinEventHook` relies on them.
- **`CreateWindowExW`:** the `HWND_MESSAGE` parent and the `hInstance` argument must keep their positions.

Beyond this file, the help-window and about-window tests need the same reflow, and the builder needs its reflow plus the enumerator renames. The renames probably touch the header that declares `ControlKind` and every place that switches on it. That needs a look across the project so that nothing still refers to the old names.

As for testing, there is no new behaviour to pin down. What matters is that the formatter in check mode reports no differences over the whole tree, and that the project still builds, which matters mostly because of the enumerator renames elsewhere. The scenario suite should then run with the same set of check descriptions as before: the farewell window still expected as `[Form4]`, the exit code still compared to 0, and every timeout at its current value. That confirms the reflow changed layout only.